A DJ can't pre-listen to a deck in headphones before bringing it into the room. The engine has only one mix, and it goes to the main output. We want a headphone feed that can carry selected decks whatever their level, crossfader position or mute. It should also blend in the main mix. This is what lets a DJ cue and beat-match the next track without the audience hearing it.

Right now DeckMixer::mixInto takes each frame from the current block and runs the transport ramp's next value times the mute gain times the level gain on it. It adds that result to the main mix, and nothing else ever sees the deck's signal. The headphone bus should not decode a deck a second time. So the cheapest and most coherent place to tap is inside this loop, where the raw left/right samples and the transport gain are already in hand. I'll pull the transport value out on its own, compute the main gain from it as before, and pass left and right times transport to an optional CueTap. That keeps the cue pre-fader and pre-mute but still follows play, pause and the stale-request fades. It also shares the same offset_, so the cue stays sample-aligned with what the room hears.

The tap arrives as a pointer that defaults to null in the header, forward-declared there. Existing callers stay unchanged, and a deck that isn't pre-listened costs one branch per frame. The tap owns its own pre-listen ramp, so switching cue on or off doesn't click. Frames skipped by the early continue simply add nothing to the cue, which matches the main mix. Tests should check a few things. A muted or zero-level deck still reaches the tap. Pausing fades both paths together. A null tap leaves the main output bit-identical to before.